Deleting an annotation from a note whose marked text is far from the caret, then undoing, does not restore the annotation marks on that text. Undo of a note deletion should bring every mark back, wherever the caret sits when the note is deleted.

Today CDocBody::RemoveAnnotationMark calls PushUndoState with no range before clearing the mark from the text flow and from each object. Undo puts back only the paragraphs held in the snapshot. With no range given, the snapshot probably covers only the area around the caret. When the marked paragraphs lie elsewhere, undo leaves them unmarked. The fix is to scan the body items for the given annotation, note the first and last index that carry it, and pass that span to PushUndoState. That way the snapshot covers every item that loses the mark. I don't want to snapshot the whole body, because that is needlessly heavy.

Edge case: if no item carries the mark, first and last stay -1. I still need to check how PushUndoState treats -1. The test adds several paragraphs after the notes and puts the caret at the end of them. It paints, records the note numbers, deletes note 1 by double-click and checks the mark is gone. It then undoes and expects the numbers to match what they were before.